The login and buddy views use stock Qt widgets that don't match the rest of the app. The check boxes are plain QCheckBox, the "find ID" and "sign up" links are hand-styled flat push buttons, and the status button is a tool button with an instant popup. The views should use the app's own button controls. Return in the login form should still sign in rather than trigger a link. The login and buddy views should also set their own interface-language texts and tooltips, so that a language change reaches them as well, instead of some strings being set only once at startup.

At startup, AppController::awakeFromNib sets several texts on the login view by hand: the find-ID, join, cancel and login-with-another-ID captions. It also fills a table of tooltips for the buddy view's toolbar buttons and hides sessionMgrButton. buildLocalizedString sets a different subset of login strings. Neither method covers everything, and the startup-only ones are never reapplied. The status menu is attached with QToolButton::setMenu, because myStatusButton is a QToolButton in InstantPopup mode. The link buttons are connected through &QPushButton::clicked.

The views are switching to the app's own controls. In LoginView the check boxes and links become QAbstractButton pointers backed by the custom button classes, and in BuddyView the status button becomes a KCMenuButton. Those connections could keep naming QPushButton, since clicked is inherited from QAbstractButton, but the name no longer matches the type. I'm connecting findIDButton and signUpButton through &QAbstractButton::clicked and including QAbstractButton in place of QCheckBox. The menu goes through KCMenuButton's setPopupMenu, which the header comments describe as popping up the status view's menu. That means including KCMenuButton.h here, since the header only forward-declares it. I could cast back to the concrete types, but coding against the abstract button keeps this file independent of which custom class the view picks.

The texts move into the views. LoginView and BuddyView each get a retranslate method, and buildLocalizedString calls both and then mMainWindow->buildLocalizedMenus. BuddyView already calls its own retranslate at construction, so tooltips exist before any controller code runs. In awakeFromNib only hiding sessionMgrButton remains. I have to confirm that LoginView::retranslate covers every caption dropped from both places, including FindID, Join, Cancel, LoginWithAnotherID and the second Login. Otherwise some buttons lose their labels. I also need to check that buildLocalizedString actually runs on startup, probably via buildDomainMenuItem or the language setup, since the login captions now depend on it.

One edge case is the Return key. The new link control apparently owns its own QShortcut, which the view disables so Return in the form still signs in. loginButton's setDefault is gone, so the Return path needs a look. A test should check that clicking the find-ID and sign-up links still reaches findIDAction and signUpAction, and that the status button shows the status view's menu. It should also check that after a language switch the login captions and buddy tooltips show the new language.